In the limit-line window, choosing Move when the list holds only one line should do nothing but warn. The user should see a single message saying there is nowhere to move it. No move dialog should open, the line order should stay as it is, and the document should not be marked as changed.

The window already has a test that moves a line through the dialog with several lines present, and that test ends with DataDialogChanged set. Nothing yet pins down what happens when mnuMove is triggered with only one line. In that case no valid target position exists, so opening the move dialog would be pointless and could flag the document as changed. I want frmSpcl to catch this before the dialog appears and show a warning whose text and title live in limitlines constants, kSingleLineMoveText and kSingleLineMoveTitle. The test can then compare against those constants rather than against literal strings.

The test builds one line, selects row 1, triggers Move and then Exit. It checks that exactly one message was shown, with that text and title, and that shows.shows() is 1, meaning only the window itself opened. It also checks that the order is still {1} and that DataDialogChanged stays kFalse.